The GUI base-class tests cover only Page and its wiring to a Device. RequestManager and TreeItemInfo, which plug-ins rely on, have no tests. So nothing guards how request records match names, when a batch counts as complete, or how a tree node owns, moves, refuses and forgets its children. A regression in either would go unnoticed until a plug-in misbehaves. The Page test itself is long for what it checks. I want this test to cover all three classes briefly, pinning the behaviour plug-ins depend on, including the cycle and deletion cases.

Today the test has three cases. One sets a title and checks `windowTitle`, `readyToClose`, the `id` property and `pageModified`. One walks `Page::staticMetaObject` and compares the exact order of its signals and slots. The third wires two `TestPage`s to a `TestDevice` through a `RecordingFactory` and checks that requests carry the sender's page id, that replies reach every page and that config data is tagged. It stores whole `QVariantList`s and `QVariant`s and then digs into them field by field, so most of the text is about extracting values, not stating expectations.

I want the file to cover the rest of the base classes, so space matters. In the tagging case I make the factory record one string per call ("page data timeout"), and make the page record only the "page" field of each reply, with a "config " prefix for config data. The whole expectation then fits in two string-list comparisons: "ethernet a 60000", "serial b 900", "device c 60000" for the requests, and the reply order ending in "config ethernet" on the other page. The `connectPage` helper becomes a loop over both pages. `TestDevice` declares no signals or slots, so it no longer needs `Q_OBJECT`. I keep the modified-signal check as a compact case that sets true, true, false and expects exactly {true} then {false}. I drop the meta-object order case. It pins moc's listing, not behaviour. The string-based `SIGNAL`/`SLOT` connections in the tagging case already fail if a signature changes. The title and `readyToClose` checks go as well, to keep the file on behaviour plug-ins actually depend on.

For `RequestManager` I want one case that states the matching rule. A record answers to any name containing its own, and an empty record answers to everything. Appending "network" after an empty record finds that record instead of adding one, so the size stays 2. "get-status-now" maps to index 0. "Status" maps to the empty record at 1, which pins that matching is case-sensitive. `check()` turns true only after both records are applied. `reset("status")` makes it false again while the stored reply data stays "online". An out-of-range index gives an invalid `QVariant`, and `isReceived(-1)` is false.

`TreeItemInfo` needs two cases. The first covers ownership. Deleting the root takes the whole subtree with it, `removeItem` deletes the child, and a child whose `QObject` parent is another object disappears from the list when that object deletes it. `QPointer` lets me observe each deletion without touching freed memory. The second covers refusals. Adding the same item twice lists it once. Adding it to another node moves it and updates `parentItem`. Adding an ancestor or the item itself is refused with the warning "TreeItem::addChild, Item would contain itself", which I expect through `QTest::ignoreMessage`.

The awkward edge is that `parentItem` can be set by the caller. If two nodes point at each other, the ancestor walk in `addItem` must still terminate. And a child whose `parentItem` was redirected elsewhere must still leave the list of the node that actually holds it when it is deleted. I test both. If either hangs or leaves a dangling entry, `TreeItemInfo` needs fixing in the same change, which still needs a look.

The other test sources are being trimmed in the same spirit. The test plug-in now records how many plug-ins the manager held at each `initialize()` call, so nothing else should depend on the helpers this file drops. I'll check that the build still lists the request manager and tree item headers for this test.